Many test fixtures repeat the same setup and teardown: they start the game objects, shut them down afterward, and hold a TestMachine member. QuestRepositoryTest is one of them. The fixtures should share one common base so that this lifecycle is written once and stays consistent across test files.

Right now QuestRepositoryTest derives from ::testing::Test. Its SetUp calls InitializeObjects and then clears Action_TestCounter::Log(). Its TearDown calls ShutdownObjects, and it keeps a TestMachine tm member. The same pattern appears in CharacterActions, DefaultItemServices, ControllerStateTable, QuestActions, SkillManagerFixture, SkillUse and ControllerStateMachine. I'll give them a shared base fixture, GameRootTest, that owns the machine and the initialize/shutdown pair. Each fixture keeps only what is specific to it. The alternative, a helper object each fixture calls, would still leave every file writing its own TearDown.

The main risk is ordering. The derived SetUp must call GameRootTest::SetUp() first, before clearing the log, since that work may depend on objects being initialized. Fixtures drop their TearDown override entirely. Whether the base keeps the machine alive across object shutdown, as the old member layout did, still needs a check. Existing quest repository tests should pass unchanged and serve as the test.